The same hex-digit decoder is copied into several source files: the HTML character reference parser, the "%XY" and "=XX" escape readers, and the MIME Q-word decoder. These copies can drift apart. I want one shared definition that all of them use, with no change in behaviour.

In this file, numberValue parses a "#123" or "#x7B" reference body. It takes at most 6 digits and, in hex mode, calls a file-local hexValue. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Identical copies sit in the quoted-printable escape reader, the percent-escape reader and decodeQ. This copy differs only in calling isDigit for the decimal range. isDigit stays, because the decimal branch still uses it. The fix is to put one constexpr hexDigitValue in util/text_checks.h next to lowerAsciiChar, then delete every local copy and include that header in each file. The header is better than one shared .cpp helper because it already holds the small character predicates, and an inline constexpr costs nothing at the call sites.

The result must be exact: either case is accepted and -1 comes back for non-hex characters. That keeps numberValue's "digit < 0 → false" rejection working, and the callers' "< 0 → -1" escape checks too. Tests should cover "#x7B" and "#X7b", a bad hex character such as "#x7G", a seven-digit body being rejected, "%4a" and "=4A", and a malformed "%4" or "=Z1" left undecoded.